The command-line tool can write ray files that follow an intensity law, but it gives users no way to confirm that a written file actually reproduces that law in the far field. Today they have to load the file into another tool and compare by eye. I want a `check` command that reads an existing TracePro or Zemax ray file. It should also be possible to run the same check straight after `generate` by passing `--check`. The check prints a report, can optionally save a CSV file and an SVG plot, and exits with a distinct code when the rays depart from the law, so that scripts can act on the result.

At the moment run_command handles Help, Version and Estimate and returns early for each. For Generate it builds the front end, installs the interrupt handlers and calls run_generation. It prints the obtained flux and the divisor when the outcome is Succeeded or LowFlux, and then maps the outcome through exit_code. Nothing ever reads a written file back. The parser recognises no `check` command, and the ExitCode enum has no value meaning "the rays are off their law".

The far-field engine is a separate piece of work: check_ray_file, far_field_report, far_field_csv and far_field_svg, plus FarFieldOptions and IntensityLaw built from GenerationSettings. This file only needs to connect it to the CLI. I am adding three helpers, the main one being check_file. It builds the law from the settings and copies binDeg, wedgeHalfDeg, minRays, tolerance and threads from CliOptions into FarFieldOptions. It maps checkFormat to RayFileKind::Zemax or RayFileKind::TracePro, and otherwise leaves RayFileKind::Auto so the kind comes from the file header. It then prints the report and writes the optional CSV file and plot. It returns kExitSuccess when the result passes and the new kExitCheckFailed (6) when it does not. A UserError from loading the law or reading the file is printed with the usual "lucidra-cli:" prefix and becomes kExitFailed.

A standalone check needs the law's settings but has no output path. That means resolve_settings is the wrong call for it: according to its header comment it reports a missing output file name. I am using the new resolve_law_settings instead. Its failures are UserErrors too, and I am handling them the same way. Writing the files goes through a small write_text_file helper. It opens the file in binary mode, compares the fwrite count with the text size and checks fclose, so a short write or a failed close counts as an error. On failure it names the file. Either write failing turns the result into kExitFailed, even if the check itself passed.

For `generate --check`, the check should run only when a file was actually written, which means Succeeded or LowFlux. That condition is already the one that gates the flux printout, so I am pulling it into a single `written` flag. Before the check I flush stdout so the flux lines come before the report. If the check returns anything other than success, that code is returned. Otherwise the generation outcome still decides the exit, so a LowFlux run that passes the check still exits with kExitLowFlux. One consequence is that a check failure takes precedence over LowFlux. I think that is reasonable, because a file that fails the check is the stronger problem.

The parser also needs work. Check should accept the same law options as generate. Its `--format` has to be restricted to tracepro or zemax and stored as checkFormat rather than as an output format. The usage messages need to list 'check'. The parser must also set checkPath from the positional argument, and that still needs a look, because run_check dereferences *options.checkPath without testing it.

Tests should cover the following. A file generated from a known law passes with exit 0. A deliberately wrong law gives exit 6. A forced format overrides the header. An unwritable CSV or plot path gives kExitFailed with the message. `generate --check` prints the flux before the report and keeps kExitLowFlux when the check passes. A bad configuration file under `check` reports a UserError and does not complain about a missing output.